Many tests swap in a test front end with FrontEnd::Install and put the previous one back by hand at the end. If an assertion fails or the test returns early before that line runs, the test front end stays installed and leaks into later tests. The front end should always be put back, in every test.

Right now the host test file has its own RAII class, FrontEndScope, which installs a front end and restores the previous one in its destructor. Elsewhere, in the IGES, HPGL, SAT, 3DM and STL options, TXT, IO module and module-state tests, each test calls FrontEnd::Install, keeps the previous pointer, and reinstalls it by hand near the end. An ASSERT_EQ or ASSERT_NE that fails, for example in the module-state test after LoadLibraryW, returns early. That skips the restore, so the QueuedFrontEnd is left installed, and it is probably a local that then goes out of scope.

I'm moving FrontEndScope into its own shared header so every test can use it. The host test file then includes that header and no longer defines the class. In each test I replace the manual pair with a const FrontEndScope declared right after the front end, so the front end outlives the scope. In the tests that read frontEnd.Record after the restore, the checks now run with the queued front end still installed. That should be harmless because Record only reads the queue. The copy and assignment operators stay deleted.